Writing a long ANSI string as a BSTR is slower than it should be on the plain-ASCII path. Each chunk is checked byte by byte, and the output buffer is grown with zero-filling before the units are written. Large mostly-ASCII payloads are common, so this path should run faster. The bytes it produces must stay exactly the same, including how output is truncated at the unit limit.

Right now BstrFromAnsi cuts the input into pieces no longer than Piece, moving the end back off UTF-8 continuation bytes. It then runs std::all_of over each piece to see whether every byte is below 0x80. If so, it resizes FData by take*2, which zero-fills, and stores each byte into the even positions. The scan makes one predicate call per byte. The resize writes every output byte once as zero, and the loop then writes half of them again. Instead I'll OR the piece into a uint64_t eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A byte-wise tail loop covers the remainder, and the result is tested against 0x8080808080808080, so the ASCII decision is the same.

For output, I'll widen into a stack char16_t buffer of 4096 units and pass each batch to Raw with n*2 bytes. That drops the zero-fill and goes through the writer's usual append path. One thing needs a look: Raw must write char16_t in the same byte order as the old low-byte-first layout. On a little-endian host it does. Tests should cover pieces whose lengths are not a multiple of eight, a high byte landing in the tail, a take larger than 4096 units, and truncation by maxUnits still triggering the break.